Full-screen and large-area effects on the canvas are too slow. Translucent rectangle fills and the radial glow handle one pixel at a time. Blending a rectangle also goes through the single-pixel blend call for every pixel, and that call repeats the same clipping and setup each time. These effects run every frame, so frame time suffers. I want both operations to run much faster while producing exactly the same pixels as they do now. That includes rounding, clamping, saturation, NaN or out-of-range alpha and intensity, and leaving untouched pixels alone, top byte included.

Today `Canvas::blend_rect` clips the rectangle to the canvas and then calls `blend(col, row, colour, alpha)` for every pixel. Each call redoes the per-pixel bounds work and the alpha handling, then converts and rounds three channels. `Canvas::glow` walks the clipped square around the centre and, per pixel, computes `dx`, a square root, a division by `radius`, the weight `(1-d)^2 * intensity` and three `clamp_channel` products. It then calls `saturating_add` with the packed colour. Both loops are scalar and both are hot, so I want to process four pixels of a row at once with the `simd` helpers. Those helpers now provide `load_pixels`, `store_pixels`, `channel`, `to_float`, `clamp_channel`, `round_non_negative` and `add_saturating`.

The constraint is bit-exactness, not approximation. For `blend_rect` I normalise alpha once, outside the loops: NaN becomes 0, otherwise I clamp it to [0, 1]. This probably matches what `blend` and `mix_colour` do internally, and the tail path relies on that. Per lane I extract the 8-bit channel, compute `a + (b - a) * t` in float with the same operations as the scalar path, and round. The scalar rounding is `round_channel`, which rounds and then clamps. Because `t` is in [0, 1], the result lies between the old and new channel and so inside [0, 255]. That means the clamp never acts, and `round_non_negative` can do the rounding: it is exact for values in [0, 2^23). Leftover pixels at the end of a row go through `mix_colour(line[col], colour, t)`, so narrow rectangles behave as before. Whole-row SIMD with masked tails would be another option, but a scalar tail is simpler and already proven. Packing the result from three channel lanes also clears the top byte, just as the scalar pack does.

For `glow`, each lane gets its own x as `float(px) + lane + 0.5 - cx`. For canvas-sized coordinates `float(px) + lane` is exact, so it equals the scalar `float(px + lane)`. I add `dy * dy` as a splat. The row bound here is inclusive (`col_hi`), so the vector loop runs while `px + 3 <= col_hi`. `d < one` yields the mask, and a NaN distance compares false, just as `!(d < 1.0f)` skips it in the scalar code. I compute the weight for every lane, using the lane `clamp_channel`, which maps NaN to 0. I then select between `add_saturating(p, add) & 0xFFFFFF` and the untouched `p`. Pixels outside the radius therefore keep every bit, top byte included. I mask after the add because the SSE2 byte-saturating add also touches the top byte. The scalar remainder stays as before, only rewritten against a row pointer `line`.

The sqrt and division must be the IEEE-rounded versions, with no fast-math reassociation or fused multiply-add that the scalar path lacks. The commented invariants spell out why each lane matches.

`round_channel` no longer lives in this file. Tests call it directly, and the other screens use the same lane helpers, so it probably moves to the header as an inline function. I need to check that every caller still sees one definition.

Tests should fill canvases with random 32-bit pixels, top byte included, and compare both primitives against a plain scalar reference. They should cover random rectangles, including partly off-canvas ones and widths that are not multiples of four, and alphas that are NaN, negative or above 1. For glow they should cover random fractional centres, radii and intensities near the edges. A direct edge-case table for `round_channel` should pin halves, huge values, infinities and NaN.